Several source files are laid out inconsistently with the project's formatting rules. Some short declarations and conditions are wrapped before the line-length limit, while other lines run past it. The sources should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and formatting checks pass.

In this dialog source, the constructor signature of FrmEditAlphanum breaks after `fields` even though `int editItem` still fits on the first line. In eventFilter, the KeyPress check that calls refusesKey is split over two lines although the whole condition fits on one. Other files have the same problem, and also the opposite one. The OperationDialog constructor is wrapped early, and the test file has calls such as the findChild click, the clipboard ternary and the keyClicks call that run too long. The cause is probably hand-formatting that drifted from the configured column limit, not any logic issue.

I will rerun the project's formatter over the affected files instead of hand-editing them, so joins and breaks follow one rule everywhere. Nothing semantic changes: the selectAll timer, the early `return true` and the fall-through to OperationDialog::eventFilter all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.